When I study a binary format in the hex editor, I have to work out by hand what the bytes at the cursor mean as integers or floats, in either byte order. I then mark each field with a generic description. I want a dockable Inspector panel next to the toolbox. It should show the value at the cursor decoded as every supported type, with a little/big-endian switch, and it should follow cursor moves and edits. From the panel I want to mark a value as its type and go straight on to the next field. The panel should be toggleable from the View menu like the other docks.

Right now the status fields are refreshed by connecting HexWidget::selection_changed straight to update_status_fields. Nothing else reacts to the cursor, and nothing reacts to content_changed. An inspector page needs both signals, because an edit changes the bytes under the cursor even when the cursor stays put. So I introduce a single follow_cursor slot. It updates the status fields and passes the offset to the inspector. Both signals connect to it, and the places in the open path that called update_status_fields call it instead. The offset I hand over is the selection end. If either end is negative there is no cursor, and the inspector gets -1. The inspector only reads bytes while it is visible, so calling it on every move stays cheap.

The dock is built in a new build_inspector_dock. It uses the object name InspectorDockWidget so the saved window state can restore it, allows all dock areas, and is added to the left area below the toolbox. Its toggleViewAction goes into the View menu beside the markup and toolbox toggles. That means the dock has to exist before build_view_menu runs. It also has to exist before build_status_fields, since that function now calls follow_cursor, which dereferences inspector. I still need to check the construction order.

For marking, the inspector only emits mark_requested. The window decides, through a mark_as slot, whether the markup is made. I route it through insert_markup rather than adding a separate path, so the overlap refusal and undo behave exactly as they do for Mark. insert_markup gains a description parameter with an empty default, so the existing callers are unaffected. mark_as first bails out if refuse_while_searching. When the insert succeeds, it moves the cursor to last + 1 so the next field can be marked from there. On a refusal the cursor stays where it is.

A test should select offset 16 and mark a uint32. It should then expect a markup at 16..19 described "UInt32", a cursor at 20, and the inspector's offset following to 20. A following uint16 should land at 20..21. Marking a uint32 at 18 must report "Selections cannot overlap", leave the tree and cursor unchanged, and undo/redo must take the field back and restore it with its description.